When a job's work folder (the name.lav folder beside the job file) is a symbolic link, saving the job or running the pre-calculation checks still goes ahead. Results and files get written wherever the link points. Saving and starting a calculation should refuse with an error about the folder instead, and nothing should be written through the link.

Today Quarvo2Base::salvaLavoro clears orphaned temporaries in cartellaLavoro and then hands off to comandi->salvaLavoro with no check on the folder itself. controllaPrimaDelDominio goes from the "data not entered" check straight to the value, contour and bar checks. Neither one asks whether cartellaLavoro is a link. A shared check, cartellaLavoroAmmessa with kChiaveCartellaLavoroNonUsata from FileLavoro.h, already reports the error and returns false when the folder is a link. The calculation and drawing checks elsewhere use it too. So I include that header and call the check at the top of salvaLavoro and right after the missing-data check in controllaPrimaDelDominio rather than writing a separate lstat here.

In salvaLavoro the check must come before rimuoviTemporaneiOrfani, otherwise files would be deleted through the link before the refusal. In controllaPrimaDelDominio it belongs after the missing-data error, so that message keeps priority. A test should make the work folder a symlink and assert two things: save returns false and leaves the link's target untouched, and the domain check fails with the folder error.